The photo reader's wizard pages each report errors through their own reader-specific message box helper. That means message boxes can look and behave differently from the rest of the suite. The reader's dialogs should use the suite's shared message rules so captions and behaviour stay consistent.

CDialog4::onWizardNext refuses an album photo count that is zero or above MaxPhotosPerAlbum. The comparison is done as unsigned, so negative values are caught too. It reports the problem by calling the unqualified showMessage from readermessagebox.h, then returns focus to countEdit and stays on the page. The same helper is used across CDialogA, CDialogB, CDialog3, CDialog9, CDialog10 and CKaisouTree. So the reader keeps its own copy of message-box policy when the shared ui layer should own it.

I switch this page to ui::showMessage from ui/messagerules.h and drop the readermessagebox.h include. Keeping a thin forwarding wrapper would leave two names for one thing. The validation condition, the focus return and WizardSheet::Stay stay exactly as they are. Once every caller has moved, readermessagebox probably has no users left, which is worth checking. A test should confirm that a count of 0, a negative count and a count over MaxPhotosPerAlbum each still show CountOutOfRange and keep the page.